Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto a single line. Some include lists are out of order. Test tables are aligned by hand. In the window-cache code, the statement that opens the cache database and the long SQL calls for saving and fetching window settings are wrapped inconsistently. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that a formatter run is a no-op and later diffs show only real edits.

The window-cache file works correctly today. The only problem is layout. In the CacheConnection constructor, m_open is set from db.open() combined with a probe query, "SELECT count(*) FROM sqlite_master", run through store::SqlStatement, and that expression sits on one line that is too long. SQL_s_Cache_UpdateWindowPosition picks between an UPDATE and an INSERT on csh_win_main with a ternary on found. Both branches align their arguments under the opening parenthesis of store::SqlStatement::fRun, which pushes the SQL string literals far to the right. The SELECT in SQL_f_Cache_FetchAllWindowSettings has the same problem.

I want the formatter's output, not a hand-picked wrapping. So I break after the opening parenthesis and indent the arguments by one continuation level, and I split the && after db.open(). I leave the adjacent string literals split exactly where they are now. The SQL text concatenates to the same statement, and the placeholder order stays height, width, left, top, transparency, parameters, rowid for the update and name through transparency for the insert. The null-to-empty fallback for parameters stays as it is. I also considered making the column limit looser. I rejected that, because the same pass also rewraps long lines in other files to the stricter rule, so these call sites are not the only ones that break it.

The same pass touches other files. One-line function bodies such as GETpProgramName, lineEnd and the dock-icon forwarders get expanded. Includes in the main window source get sorted, which moves app/ui/Kestova.h after the other app headers. That move needs a quick check that nothing depends on the old include order. Long EXPECT_EQ calls and the argument lists of fInsertItem and fUpdateItem get rewrapped. The brace tables in the numeric-key tests get realigned. None of these except the include move should change any token sequence except whitespace.

Because the work is whitespace-only apart from the include order, the existing tests are the check. The cipher known-answer test, the string-length tests, the key-filter tables and any cache round-trip tests should all pass unchanged. It is also worth confirming that running the formatter again produces no further edits. That is the lasting guarantee this work is meant to give.